When a "Replace" run loses its connection while its single commit is with the server, the report says nothing of the run was stored. The server may in fact have committed it. The report should say that the outcome is unknown and count no records, so users don't trust a false claim.

Today UniDBWriter::AfterWork catches a connection-lost PgError from replace->Commit() and zeroes lastStoredRow_ and storedRows_. It then rethrows as pg::ConnectionLost. The converter's connectionLost only checks WorkIsUndoable(), which is still true, so it reports "Nothing of this run was stored". That claim is wrong when the commit reached the server and only the reply was lost.

Treating every lost connection during a Replace as unknown would be too vague, because losses before the commit really do roll back. So I'll keep a commitUnknown_ flag in the writer. It is reset in BeforeWork and set only in the commit's connection-lost branch. I'll expose it through a new virtual CommitOutcomeUnknown() on the writer base, defaulting to false. The converter checks it before WorkIsUndoable, sets RolledBack, and counts zero records. EndConvert also needs to route ConnectionLost through connectionLost. The chaos test should check that the target holds either the old rows or the whole run minus the rejected rows, never a mix.